The dialog accepts start cells and objects at risk from a vector file, but a GeoPackage can hold several layers, and today the user cannot see or pick which one is meant. The dialog needs the file's layer names in their stored order so the user can choose one.

The header offers isVectorFileName, which decides from the suffix alone (GeoPackage, Shapefile, GeoJSON, FlatGeobuf), and readLayerFeatures, which reads a vectorLayerSource. Nothing lists a file's layers without reading features, so a layer chooser has nothing to fill itself from. I'm adding a free function, declared next to isVectorFileName and returning a QStringList (so the header needs QStringList). It reuses driverForSuffix so the file opens only with the driver its suffix names. I don't probe all drivers, because that would accept files isVectorFileName rejects.

For edge cases, an unknown suffix or a file that fails to open gives an empty list rather than an error. The function opens read-only and only calls GetLayerCount/GetLayer/GetName. GeoJSON is parsed whole on open, so I note the cost in the comment. The GDAL error capture keeps open failures out of the log. A test should cover a multi-layer GeoPackage returning names in order, a wrong suffix, and a missing file, with the last two both returning an empty list.